The test source does not follow the project's formatting conventions. The RelaunchProbe header sits apart at the top instead of in the sorted include block, and a long initializer list of bad URL values is packed onto two lines. The file should be brought in line with the formatter's output so that style checks stay clean and later diffs stay small. Test behaviour must not change.

This test file opens with the include for "onboarding/RelaunchProbe.h", set off by a blank line as its main header. The formatter configuration the project now applies probably does not treat that header specially. So I am moving it into the alphabetical group with the other "onboarding/", "platform/" includes, just after "onboarding/LoopbackServer.h". The standard headers <mutex> and <thread> stay first in their own group.

In the OnlyAbsoluteWebURLsWithAHostAreProbed test, the `bad` array of core::Value holds nine entries packed onto two lines. The formatter wants one element per line, aligned under the opening brace, and I will follow it rather than hand-tune a wrap it would undo. The elements and their order stay exactly the same: ftp, hostless, relative, "http://", the URL with a space, the empty string, 42, true and the null Value. The loop and the nullptr check are untouched.

The same reformatting probably applies across other onboarding sources that change along with this file, so this one is a whitespace-and-ordering pass only. No new assertion is needed. The existing test should still compile and pass unchanged, which confirms that moving the include did not disturb any header dependency.